The program cannot open JPEG XL pictures today. A .jxl file is turned away, and the error message lists the extensions that can be opened without .jxl among them. Users with JPEG XL photos should be able to open them, see them the right way up and at the right size, and save them. The message should name .jxl (JPEG XL) with the other formats.

In pictureFileSize, the JPEG case already reads its size and orientation from the header without decoding the picture, and it transposes the size when the orientation is 5 or higher. Every other format falls through to decodePictureBytes, which decodes the whole image just to report its size. Once jxlPicture is recognised as a content type, sending it down that fallback would be slow for large files. So I am giving it its own branch. It calls a header reader from the new JPEG XL coding module, which fills in the metadata and the orientation, and I transpose the size the same way JPEG does. Unlike the JPEG branch, this reader takes the caller's metadata pointer directly, so the header call probably has to cope with that pointer being null. I still need to check that.

Several other places have to change together with this one. unknownTypeText must list .jxl (JPEG XL) next to WebP. The save dialog's filter index no longer maps one-to-one to a type, which is why saveFilterOfType and typeOfSaveFilter exist now. The cancel test gains a photo.jxl case: libjxl encodes in a single call, so a save can only be given up as a whole, not part-way through. A test should also pin down that a rotated JXL reports a transposed size.